Evaluating a flight converts every sample to altitude, and each conversion works out the reference pressure's standard height again. That work repeats for every sample in the flight. Per-sample altitude should stop redoing the reference calculation while giving bit-identical centimetre values.

Right now the loop in evaluateFlightInto calls sampleAltitudeCm for each sample. That goes through Altitude, and Altitude calls standardHeight(refPressureHpa) every time. The reference pressure and ground temperature are the same for the whole flight, so the reference height could be computed once. The fix is to hold the reference height and ground temperature in a small object built before the loop, and have it convert each sample. I'd rather do that than pass a precomputed h0 into sampleAltitudeCm, which would expose an intermediate value and grow an already long signature.

Results must match exactly. The new path has to cast h0 to float before widening it back, and keep the same left-to-right multiplication order. Altitude and sampleAltitudeCm should delegate to it, so there stays one formula and existing callers keep working. A test should check that the per-flight path matches sampleAltitudeCm bit for bit over a range of pressures, including samples below the reference, where altitudes come out negative.